When a card is issued today, its database record is committed only after the card has been written. If that commit fails, or the process dies in between, a working card exists with no record behind it. Nobody can then cancel it, check it or list it, and it still opens doors. The record must be in the database before any card exists. It must be confirmed as issued only once the write succeeds. If the write fails, the record must show that the card never came into being, and a card whose issue was never confirmed must not count as valid.

Right now beginCopy opens a transaction and storeCopy writes the Cards and CardImages rows with status 1. For occupancy kinds, storeCopy also fills CardDoors in the same call. The caller keeps that transaction open across the card write and commits it in onWritten. A failed write rolls it back. A failed commit only produces NotStored after the card is already out. I'll split this into two steps. storeCopy writes the row as not yet issued and makes no doors. The caller commits before the card is written. After the write, markIssued moves the row to Valid and adds the CardDoors rows in a fresh transaction. markNeverIssued records that the card does not exist. Both go through settleNotYetIssued. It refuses to touch a row that has left the not-yet-issued state, for instance one the desk cancelled meanwhile, so a cancel stands.

The room lookup moves into roomsOf. That way doors are only attached once a card is issued, and occupancy lists never see unconfirmed cards. Some cases can still go wrong. If markIssued fails, the card exists but its row stays not yet issued, and isValidCardOfRoom has to treat that as invalid. A card the database does not know at all should still count as issued. If markNeverIssued fails, that goes into the finish detail. markIssued takes a beforeCommit callback as a fault seam. The test should inject a fault at each step and check that the row left behind matches the card that actually exists. The old deferred-foreign-key commit probe is no longer needed.